The main window's Help, About and "Check for Updates" actions do nothing, and no update check runs on its own. Help should point the operator to the online help, About should open the about window, and an update check should report a newer version with the download link. A manual check should also say when nothing newer exists. The automatic check must never get in the way of a running show: no blocking dialog, no delay at startup. Closing the window must not hang waiting on a slow or unreachable server, and nothing may outlive the window.

Today `slotHelp`, `slotAbout`, `CheckForSoftwareUpdate(bool)` and `slotMessageUpdateCheckMessage` are empty placeholders. The last two discard their arguments with `Q_UNUSED`. `releaseAboutWindow` is a no-op, and both the destructor and `closeEvent` carry comments where the update checker would be released. The window does keep an update link from `updateLinkText()`, but it has no help link and nothing that uses either one. I want to take both links from the update server definition, so that the query URL and the links the user sees come from one place.

For About, I keep a `QPointer<AboutInfo>` and create the window lazily on first use, then just make it visible on later calls. `releaseAboutWindow` hides and deletes it if it still exists. The guarded pointer means I don't need to track by hand whether it is already gone. Help is a plain information box showing the help link. It is user-initiated, so a blocking `QMessageBox::information` is acceptable there.

The update check needs more care. I give the window its own `CheckSoftwareUpdate`, created on the first check and moved onto a dedicated worker thread. The thread is named "update" and started at low priority, so network work never lands on the GUI thread. A second check reuses the same checker.

Before doing anything, `UpdateSchedule::beginCheck` decides whether this check may run at all. It gets a flag that is true for automatic checks and today's date, so it probably throttles automatic checks by day.

Because the checker lives on another thread, ordering matters. I call `setGiveInfoForNoUpdates`, `setMessageTemplate` and `setCurrentVersion` directly, and only then emit the queued `signalCheckForUpdate`. That way the checker has its settings before it handles the request. The signal carries the query URL and a delay: 0 for a manual check, 30 seconds for an automatic one, so the automatic check never competes with startup. The template uses a `$$$VERSION$$$` placeholder that the checker fills in, plus the download link.

The answer arrives in `slotMessageUpdateCheckMessage`. I considered a static `QMessageBox` call, but that would block the operator's controls mid-show. Instead the slot creates a non-modal box parented to the window, with delete-on-close. That way an unanswered box cannot outlive the window or keep the program alive.

Shutdown is the other edge. `releaseUpdateChecker` calls `deleteLater` on the checker and clears the pointer, so a request still in flight is dropped rather than waited for. The destructor then waits on `m_updateThread` with the same `ThreadWaitMs` bound used for the generator's workers. Both `closeEvent` and the destructor call the release, and clearing the pointer keeps the second call harmless. The header needs the new includes, the `m_helpLink` member, the guarded pointers, the `WorkerThreads` member and an `updateChecker()` accessor for tests.

Tests should pin down the following:
- `updateChecker()` is null before any check and set after a manual one.
- The worker thread is named "update".
- A reported message shows up as a non-modal child box named "update_message".
- Repeated checks reuse one checker.
- Closing the window while a check is pending returns promptly.
- The about window is created once and is gone after close.